The effect dialog's reactions to several controls have no test coverage. These are the reactions:

- A tool is selected that the new mode's page does not offer.
- The split cursor is chosen while the split tool is active.
- The preset list's collapse-all button is clicked.
- "Copy Settings To Preview N" is picked from the preview tab's context menu.

Regressions in these reactions would go unnoticed: a leftover active brush, a wrong cursor, a stuck collapse label, or settings copied to the wrong preview slot. I want tests that pin down each of these user-visible behaviours against the built dialog.

The reactions test fixture already drives the built dialog through `Choose`, `React`, `SetControlValue` and `Shown`, and it reads the global `gCurrentTool`. What is missing is coverage for how tools follow mode changes, how the split cursor follows the split controls, how the collapse-all button toggles, and how the preview tab menu copies settings rows. Three of these cross into state the existing tests never read: the dialog cursor, the tool button images and the stored settings rows. So I need the headers for dialog input (for `GetDialogCursor` and `SetDialogCursor`) and for settings rows (for `ReadSettingsRow`, `IsSettingsRowStored` and `kSettingsRowLength`).

For tools, I start with the brush active (`gCurrentTool` 3) and switch `CTL_MODE` to 2. The active tool should drop back to the hand, 0. The eyedropper, cross and brush buttons should show their `*2_grey.bmp` images, because that mode has no page tools. The reverse direction matters too. With the eyedropper active and set to option 12, which Quick Edit lacks, and with `CTL_SELECT_PAGES` at 2, switching to mode 1 should keep the eyedropper. Its value should become 9, the selective page's option. The swatches should match Colorkey: the gray swatch hidden and the blue one shown. This pins both the fallback and the remapping of an unsupported option.

For the split cursor, with tool 4 active, the cursor should follow the split choices. `CTL_SPLIT_VIEW` 4 gives 108 and 2 gives 107, and `CTL_SPLIT_MULTI` 1 gives 110. The important edge case is another tool being active. With the hand selected and the cursor at 103, changing the split view must leave 103 alone. Otherwise the split controls would hijack the cursor of unrelated tools.

The collapse-all test is simple. Starting from "-", a click should return 0 and flip the label to "+". A second click should flip it back. The preset list should still be shown afterwards, so the toggle does not hide the list it controls.

The preview tab menu is the awkward one. The context menu reaction probably opens a real popup menu, whose modal loop blocks the test thread. I could stub the menu choice behind a hook, but that would skip the code that builds the menu and maps the chosen item to a preview. Instead I answer the real menu from a helper thread. It waits up to 10000 ms for a visible window of class "#32768", pauses briefly, posts VK_UP the requested number of times and then VK_RETURN. One up-press from no selection lands on the last item, "Copy Settings To Preview 3". The helper is RAII and joins in its destructor, so I scope it around the `React` call to make sure the thread has finished before I assert. If the menu never appears the worker just gives up. The dialog window has to be shown first, since a popup tracked against a hidden owner likely does not behave.

After the menu answer, `React` should return 1, and settings row 2 should hold brightness 77 at index `CTL_TONE_BRIGHTNESS`. Row 2 should be marked stored. Row 0 should be stored too, because the current set is saved before copying. Row 1 should stay unstored. That last check catches off-by-one errors in the item-to-slot mapping.